The data frame publishes itself through a global pointer, `MarcoDatos`. It sets that pointer in its constructor and clears it in its destructor, so other code can reach the frame behind the owner's back. Remove that global access so the frame is reached only through the interfaces it already implements, which keeps ownership and lifetime explicit.

Today `TMarcoDatos` defines a file-scope `TMarcoDatos* MarcoDatos`, assigns `this` to it in the constructor, and nulls it in the destructor only if it still points at itself. The header exports the pointer with a comment saying it is the frame while it exists and null otherwise. This hidden singleton lets any code call into the frame, for example `LeerTablasAMemoria` before a generation, without holding a reference. It also breaks if two frames ever coexist. I plan to drop the definition, the assignment, the guarded clear and the extern. I also mark `LeerTablasAMemoria` as `override`, so it belongs to the interface the frame already implements alongside `PaginaActiva` and `ErroresConFoco`. That way callers can reach it through that interface instead of the global.

I would rather remove the global than keep it as a fallback, because keeping it would leave two ways to reach the frame. Every remaining user of `MarcoDatos` will fail to compile, which is how I find them. Each one still needs a look and must be rewritten to go through the owner or the interface. Any caller that relied on the pointer being null once the frame was gone needs the same treatment with the owner. The base interface also has to declare `LeerTablasAMemoria` as virtual. A test should confirm that a generation still reads every table into the model, and that destroying the frame leaves no stale access behind.